Many tests set up an editor the same way: they construct an `authoring::Editor`, sometimes with an explicit view size and a second constructor argument, and then immediately call `CreateRule(n, symmetry)` on it. That two-line pattern is repeated across the CLI session tests and the editor tests. It is noisy, and it makes a test's real intent harder to see. I want each test to get an editor that already holds a fresh rule in a single expression, using the shared test helpers, with each test's behaviour unchanged. The shell tests should likewise share their right-click-a-cell helper instead of keeping private copies.

Today the CLI session tests build three editors in `InfoReportsTheLocksOfKnownPatterns` and one in `PatternsInTheCornersOfThePlaneLoad`. Each is default-constructed and then given `CreateRule(2, 0)` or `CreateRule(2, 4)`. The editor tests do the same, but construct with `Editor(ViewSize{}, 5)` or `Editor(ViewSize{}, 3)` before calling `CreateRule`. Because these tests already use `authoring::testing::PaintStart`, the natural home for a factory is that same testing namespace. I will call it as `authoring::testing::NewRule(n, symmetry)`, and where a test currently passes a second constructor argument, as `NewRule(n, symmetry, value)`. I do not know what that argument means. So the factory has to take it as an optional third parameter and pass it straight to the constructor, with a default that matches what a default-constructed editor uses today.

Returning the editor by value needs `Editor` to be movable or to benefit from guaranteed copy elision. Copy-initialising from a prvalue is fine even for a non-movable type. Inside the helper, though, returning a named local needs a move or copy constructor. I will check whether `Editor` has one, or else write the helper to avoid relying on it. The lock tests run `RandomizeUndefinedTransitions` right after setup, and `NewRulesResetAndImports` checks soup density. Both depend on `CreateRule` having run on a freshly constructed editor, so the helper must do exactly construct-then-`CreateRule` and nothing else.

In the shell tests, `RightClickCell` currently lives only in `FramesTest`, while `DrawingTest` spells out the same `PointOfCell` plus right-button `ClickAt` loop. I will move the helper into the shared `ShellTest` fixture and use it in both places. No new test is needed. The existing expectations, such as the `info` output counts (`locked=10`, `undefined=502`) and the frame cell assertions, must still pass unchanged, which shows the setup behaves the same as before.